When the display refuses a switch to full screen, the game is left at the full-screen mode's size without a proper window, instead of carrying on windowed as before. And when the window manager drags the window to an odd size without maximising it, the window stays at that size. In both cases the game should keep running in its own mode and size.

Today setFullScreen calls beforeVideoModeChange, which probably picks the target mode's size (the wide 1366 × 768 on such a desktop). If canChangeVideoMode says no, or SDL_SetVideoMode fails, it returns false and leaves width() and height() changed. After a failed SDL_SetVideoMode the old surface is probably no longer usable either. So I save the old width and height first and put them back on both failure paths. After a failed switch I set the previous mode again and log if that fails too. fullScreen_ changes only after a successful switch.

The mode setting itself moves into a private setVideoMode(bool). It sets the surface, runs graphics_->init and releaseAndRestoreGpuResources, and a new restoreWindowSize can reuse it to return a window the window manager resized to the game's size. restoreWindowSize refuses when in full screen or when there is no surface yet. Deciding when to call it, so that only a near-desktop maximise counts and a bigger drag does not, is probably the job of the resize handling elsewhere.

To test a refusal I would rather not fake SDL globally, so SDL_SetVideoMode goes behind a virtual trySetVideoMode that a test subclass can make fail. The tests check that a refused switch returns false and stays windowed. Width and the surface width stay 1024, not 1366, nothing is saved as full screen, and the SDL error reaches the log. A drag to 1100 × 800 goes back to 1024 × 768, and 1280 × 970 still counts as a maximise.